Keys typed on the keyboard do not always do what the matching on-screen button does. A key mapped to sign change, the memory keys, or a trig or math function is silently ignored. A Clear key always does the plain clear, whatever its entry in the key table says. An error raised while handling a typed key, such as a calculation failure or running out of memory, is not turned into the calculator's error display the way a button press is. Every mapped key should behave exactly like its button, including how errors are shown.

Today `ApModel::Press` looks up the button and runs a full switch over `ApAction`, passing `button->arg` and the caller's cancel token. `ApModel::Key` has its own, shorter switch. It handles Backspace, Clear, Digit, Point, Operator and Equals, and a default branch drops everything else. Its Clear always calls `ClearKey(false)` and never reads `key->arg`. Operator and Equals get `CancelToken::Never()`. `Key` also has no try/catch, so a `BigNumberError` or `std::bad_alloc` from `OperatorKey` or `EqualsKey` propagates out of it instead of reaching `ShowError`.

The cause is simply that there are two copies of the dispatch, and the keyboard copy has fallen behind. Filling in the missing cases in `Key` would fix things for now but leave the copies free to drift apart again. So I'll pull the switch out into a private `RunAction(ApAction, int arg, const CancelToken&)` and have both `Press` and `Key` call it. `Press` keeps its own timing: it records the start time, checks `IsTimed` afterwards, and calls `ShowTimeLabel`. The keyboard path doesn't time anything today, and I'm leaving it that way rather than adding timing it never had. `Key` passes `CancelToken::Never()` as before, so long keyboard computations still can't be cancelled. That matches current behaviour for the cases it already handled, but it now also covers Trig and Math, which may take long enough to matter. That probably needs a look later.

For errors, `Key` gets a try/catch around the call to `RunAction`. It catches `BigNumberError` and shows `ErrorText(error)`, and it maps `std::bad_alloc` to `kErrorOverflow`. That mirrors what I expect `Press`'s handlers do, though I should check them to be sure the two paths really match. `Key` still returns false only when the code isn't in the key table and true otherwise, even after showing an error.

The header has to declare `RunAction`, and because the declaration names `ApAction`, it needs to include "ap_keys.h". Reading the key table's arg for Clear changes behaviour for any key entry whose arg is nonzero. I should check the table so that a keyboard clear doesn't unexpectedly become the full clear. The comment sitting above `TypeDisplay` doesn't describe what that function does, so I'll drop it while I'm in there.

Tests should cover a key mapped to a math or trig function giving the same display as its button, and the sign and memory keys now working from the keyboard. They should check that a Clear key's arg decides which clear happens. Finally, a typed key that triggers a calculation error should end in the error display rather than an exception escaping `Key`.